The values in the five drive labels are shown in the system message font at the window's DPI, and a long one can wrap onto a second line or be clipped. A total size in the tens of terabytes does not fit its label. I want all five values shown on one line in one shared font, as large as the widest value allows but still readable. Two other problems: the window is centred on the primary screen without regard to the taskbar or the monitor in use, and a failure report can disappear before anyone reads it.

Today layOut builds four fonts per DPI. The fourth comes from dialogFont, which is the message font scaled to the DPI. It is handed to all five value labels through the same place lambda that positions them. Those labels are created SS_LEFT, so a static control whose text is wider than its rectangle word-wraps. A string like "TS. 18000207937536" breaks at the space and the second line falls outside the label's height. The font never depends on the text, so nothing stops this.

The fix is to choose the value font from the texts themselves. There should be a single font for the column so the values read evenly. It starts from the message font at the window's DPI and shrinks until the widest of the five fits. Because it depends on text, it has to be recomputed whenever a value changes, not only on a DPI change. So setText calls a new fitValues for every non-status control, and layOut calls it after placing the labels. That means the DPI has to be remembered, so I keep it in a dpi_ member set by layOut. I also switch the labels to SS_LEFTNOWORDWRAP. If a value is still too wide at the smallest readable size, it gets cut at the right edge rather than wrapped out of sight.

The DPI helpers (the user32 lookup, systemDpi, windowDpi, frameSize, namedFont, the message font) move out into win_metrics.h, together with the fitting routine that takes the message font, the DPI and the span of value labels. That keeps the metric code in one place instead of growing this file's anonymous namespace. Font ownership needs care. layOut now replaces and deletes only the first three fonts. fitValues sends the new fitted font to every value label first and only then deletes the previous fonts_[3], so no control is ever left holding a deleted font. The old-DPI fonts must still all end up deleted, which the existing DPI-change test checks.

Centring currently uses SM_CXSCREEN and SM_CYSCREEN. That is the whole primary screen, taskbar included, and it ignores a second monitor where the user is working. Instead I take the monitor under the pointer, falling back to the primary one, and centre in its rcWork. I add area.left and area.top because a secondary monitor can sit at negative or offset coordinates.

reportFailure has a separate trap. If the window was destroyed on the way to the failure, it has probably already posted WM_QUIT. MessageBoxW's modal loop would pick that up and return at once, so the box flashes and vanishes. Draining any WM_QUIT with PeekMessageW before showing the box keeps the report on screen until it is read.

A test should fill the five values with realistic texts and vary the total size. At 1 GiB the font should be the full message font. At 270553174016 and 18000207937536 it should be strictly smaller. In every case the face should match the message font, the height should never exceed it and should be at least 8 pixels, and all five labels should share the same HFONT. Each label should have the SS_LEFTNOWORDWRAP type, and each text's extent in that font should be no wider than the label's client area. For this to be repeatable the message font must be known, so the test should assert its face name first.